The analog-input digit view lists readings in rows with an index column and one column per channel, but it gives no indication of when each reading was taken. To line readings up with outside events, users have to work out the time from the row number and the reading interval. The view should be able to show an optional extra column at the end, headed "时间", that gives the local wall-clock time of each reading as hh:mm:ss.zzz. The column should be switched on and off from the measurement controls. It should stay correct after the row numbers wrap around.

Today CDigitRowModel reports one index column plus m_nChannels channel columns. CellText rejects any column above m_nChannels. headerData knows only "Index" and the channel titles. A reading's time does not exist anywhere in the model. A row stores only its number, its display mode and its channel cells, so the model needs a start time, a period and a base count before it can compute a time.

I want the time column to be last, at 1 + m_nChannels, so the channel columns keep their indices and the existing code that sizes columns i + 1 is unaffected. Toggling it has to go through beginInsertColumns/endInsertColumns and beginRemoveColumns/endRemoveColumns so the view updates without a full reset. Both must be no-ops when the state does not change. SetTimeBase can arrive after rows already exist, so it should emit dataChanged over the whole time column, but only when the column is on and there are rows. The actual formatting belongs in measure::ClockText in the curve-measure code, so the digit view and the curves share one rule. The index I pass is m_nBase plus the row number, because row numbers restart after a million rows. The view has to set that base when the rows restart and when the first reading of a run arrives. It also has to estimate the start as the current time minus sampleCount periods. This is an approximation, but it is good enough for a display.

CellText's bounds check must allow the extra column only when m_bTime is set. Otherwise a stale column would still get a time text. The view also needs to give the new column a width and expose a toggle that the frame hooks to the measurement control. Tests should check that columnCount changes by exactly one on toggle and that the header reads "时间". They should also check that an out-of-range column returns empty text when the column is off, and that the time text includes the base offset.